Searching an archive should never see a catalogue caught halfway through a writer's change. Today videos and shards are read one after the other, so a concurrent add can leave a search with videos pointing at shards it never saw. It should also be possible to search an archive whose folder we cannot write to, without leaving any files behind there. Catalogue rows holding values no writer would write, from damage or hand edits, should be reported clearly instead of being silently misread. Finally, we want to merge another archive's analysed videos into this one.

Today the catalogue hands out `videos()` and `shards()` as separate reads, and `videoByPath` likewise. The search constructor walks `videos()`, keeps the rows that are `Done` with a non-zero shard, and has share 0 report the `Damaged` ones. Shards are read later and separately. The recursive mutex only orders transactions on this one connection. It does nothing about another process committing between the two reads. A video can therefore reference a shard row the search never loaded, or the reverse. I want a single `snapshot()` that reads both tables inside one read transaction and returns them together, videos ordered by path and shards by id. Search will then take either a snapshot passed in through its options or a fresh one.

The read-only case is the harder part. The catalogue runs in write-ahead-log mode, and a reader in that mode normally needs the log's index file, which it may have to create. That is probably why a read-only folder is a problem. My plan is this: if a writer has left the log and its index, use them. Otherwise, open the database in SQLite's immutable mode. With no log present, the main file already holds every committed change. The catch is that immutable mode ignores any log a writer starts afterwards. So `snapshot()` has to detect a writer that began meanwhile and reopen through the log. `snapshot()` is const, so `db` and a new `plainFile` flag become mutable, and a const `openReadOnly()` does the reopening under the same mutex.

For odd rows, I prefer annotating over throwing. One bad row should not make a whole archive unsearchable. Each `CatalogueVideo` and `CatalogueShard` gets a `flaw` string: empty for a clean row, otherwise comma-joined phrases such as "its state 'DONE' is none of pending, done, failed, damaged". A video whose state or shard could not be read is left out of the search. A shard column holding a non-integer is forced to 0, because it names no shard for sure. Numbers are also checked for type and range: negative duration, a frame rate above the document maximum, a frame count beyond 32-bit. A shard row whose file is not text or is empty "names no file".

Merging needs two things. `nextVideoId()` gives the id a new row would receive; this is sound only because the writer holding the lock is the sole creator of rows. `recordMerged` then, in one transaction, adds the new shard and writes the videos as done with the ids given. A new path gets a new row. A known path has its row replaced but keeps its id, so existing references stay valid.

Tests should pin down several things. A snapshot taken while a writer commits shows the change whole or not at all. A read-only opening of a folder without write permission creates no files there and still sees committed changes. A writer appearing after an immutable opening is picked up by the next snapshot. A row with state 'DONE' or a text shard carries the expected flaw and is not searched. `recordMerged` keeps the id for a known path and uses `nextVideoId()` for a new one.